The step class can be parsed and specified (for example through SpecifyEVO), but it has no way to run itself. A step should execute according to its type, report a result code and the next state, drive the boards involved, and handle an armed fail-on condition. That makes steps runnable from the class instead of through scattered free code.

Today the class only describes a step. It parses and specifies things like two-channel setups and EVO percentages, but the public interface stops at specification. Whatever runs a step has to reach into its fields and drive the boards on its own. I want the step to own its execution. ExecuteStep returns the result code, with a pass as 0, and picks iPassState or iFailState as the next state. It fills the response text for the step types that produce one, and it disarms a fail-on condition whenever the step does not pass. That last part is easy to get wrong, so it has to be explicit.

I declare the board helpers HandShake, JustRead and CheckBiasing, plus the fail-on queries, as members. I am not adding a separate executor class, because these need the function's feed and ground marks and the step's fail-on state. The definitions go under engine/ so the parsing code stays clean. HandShake's contract matters. Callers pass request 's' and watchDog 0. It returns 0 when done and the reset result after a board error. A test should check the pass and fail state selection, the fail-on disarming, and that a board error returns the reset value.